When background work finishes, the status bar says different things depending on the window. The main frame clears it, the window host shows "Ready", and the comparison document shows the idle message. All three should show the same idle text, with the wiring kept in one place so they cannot drift apart again.

At present each owner of a CBackgroundWork wires up the status bar itself. It connects StepStarted to SetStatusText, its own or that of a status object, then adds a BusyChanged lambda that sets some text when busy turns false. CMainFrame sets an empty string, CWindowHost sets the literal "Ready", and CCompDoc sets ResourceText(Res::kIdleMessage). Because the same code is copied three times, the three idle messages have drifted apart.

I'll add a ReportTo(CStatusText&, QObject* context) member on CBackgroundWork. It makes both connections, using the context object as the receiver so they are dropped when that object goes away. The idle text always comes from Res::kIdleMessage. CMainFrame keeps its own BusyChanged lambda, because it still has to toggle the compare bar and update actions. That lambda no longer clears the text. ReportTo holds the status object by reference, so the context must not outlive it. Each caller passes itself, or the document in CCompDoc's case, and I still need to check that lifetime for CCompDoc's status pointer. A test should confirm that step text appears while work runs and that the idle message appears when it ends.